A stream that switches between mono and stereo frames part-way through does not decode properly. The first header's channel count governs everything, so frames in the other mode are lost or mis-sized. The output should keep one stable channel count, with mono frames heard on both channels.

PcmBuffer::create sizes its store from the first header. It uses one channel when the mode is 3 or single_channel is set, and two otherwise. The file reader also only accepts headers whose single-channel flag matches the first one, so frames of the other kind are never found. When that check is dropped, a stream that widens needs a stereo buffer even though its first header is mono. I want a settings field that forces two channels, rather than lying about single_channel or the header mode, since those also steer other decoding decisions.

A mono frame decoded into a stereo buffer writes only channel 0. After such a frame, I fill the channel 1 slots from write_index_[1] up to write_index_[0] with the sample just before each one. Then I set write_index_[1] to write_index_[0] + 1 so the next frame starts aligned. For a mono buffer the call does nothing. A test should decode a mono-then-stereo stream, expect both channels to be equal over the mono frames, and expect every read to have the same byte length.